When the project pool closes an idle project's connection, that project's keyword index still keeps all its posting lists, documents and neighbours in memory. Idle projects should hand that memory back. The next search or recall should reload from the stored rows and give the same answers as before. Memories stored in the meantime must be included. It should also be possible to measure how much memory the index holds.

Today the index header has `catch_up` and `ensure_lists_loaded`, and state flags for loaded, edges loaded, complete, running and a posted apply. Once the lists are loaded, nothing frees them until the project goes away. I want a `release_lists()` that only acts when the lists are loaded and nothing is pending, moving, posted or running. It frees the containers by swapping them with empty ones, resets the synced connection, data version and rowids, and clears `loaded_`. It returns false otherwise, so a second release reports nothing to give back. If the index was complete, a reload only needs to read the rows back, not rescan for the backfill. I keep that in a new `reload_only_` flag, and `clear_memory` resets it. Clearing the flags and counters alone would leave capacity allocated. Freeing inside the index without a hook from the pool would miss when the connection actually closes.

The pool needs an `on_release` listener that runs after each close. I register it once per engine from the constructor. On glibc it calls `malloc_trim`, because the many small blocks otherwise stay in the heap. `memory_bytes()` estimates usage from container capacities. Tests should check four things. First, after a release, memory falls well below what was held. Second, answers are identical after the reload. Third, a memory stored while released is found. Fourth, `close_idle` drops another project's lists while the default project keeps its own.